The "Other" speed field accepts both '.' and ',' as the decimal point, whatever the user's locale. So an English user who types "1,000" Kbps gets 1 Kbps instead of a thousand. Only the locale's own decimal separator should be accepted. The other one should be refused as not a number, rather than guessed at and silently misread.

Today otherSpeedValue trims blanks, takes an optional sign, and then splits the text at find_first_of(".,"). It treats whichever of the two it finds as the decimal point. That is why "2,5" and "2.5" both read as two and a half, and why "1,000" reads as one. The header comment even calls this out as intended. For an English locale that is wrong: a comma there is a thousands mark, and silently storing a rate a thousand times too small is worse than refusing it. I'll give otherSpeedValue a decimalSeparator parameter and split only on that character. The other character is then left in the whole or fraction part and should fail the digit check, which I still need to confirm. I'm making it required, not defaulted, so every caller has to pass the locale's separator. Callers, probably the speed-to-store path in the options logic, need updating, and both header comments need rewording.

In the test table I'm adding a separator field to the selection. I'll pin down that "2,5" with ',' and "2.5" with '.' both give 2500000, and that "2,5" and "1,000" with '.' and "2.5" with ',' all report NotANumber.